Only warnings go through the replaceable message path today. Information notices and yes/no questions still open real message boxes, so tests cannot intercept them or script an answer. Informational messages and yes/no confirmations should be routable to a test hook the same way warnings are.

Right now the header offers showWarning, which opens a warning box over the parent unless a WarningHandler was installed through setWarningHandler. An empty handler brings the box back. Anything that needs an information box or a Yes/No confirmation has to call QMessageBox directly, and that blocks headless tests. I could add a separate handler type for each kind. I prefer one handler that also takes a MessageKind, because a test then has a single place to record every message. To cover questions, the handler returns bool: its answer counts only for Question and is ignored for Warning and Information.

askYesNo returns true only for Yes. Without a handler it asks QMessageBox::question with Yes|No and no default button named. setWarningHandler becomes setMessageHandler, so every caller and any test that installs a warning handler needs updating. Call sites that use QMessageBox directly probably need to move over too. A test should pin down four things: the kind and text passed to the handler, that the handler's result reaches the askYesNo caller, that warnings and information ignore the return value, and that clearing the handler restores the boxes.